When a link to AGWPE or to the APRS-IS server drops, today the program either pops up an error box, switches the link off and offers the settings dialog, or, for AGWPE closing the connection, says nothing at all. A brief network hiccup or a server restart therefore needs the user to re-enable the link by hand, and a peer that silently vanished can go unnoticed for hours. Wanted: a dropped link is always visible on the status line, reconnects by itself with a sensible wait when the user has chosen that, and a dead peer is noticed within minutes.

Today `TcpLink::ReportFailure` does everything at once. It shows the box, closes the link, runs the caller's `disable` lambda and offers the settings dialog. It does this from inside whichever socket signal noticed the problem, so the box's nested event loop runs while `QTcpSocket` is still inside its own emit. `failing` only covers the time the box is up. AGWPE's `OnError` quietly ignores `RemoteHostClosedError`, and nothing else tells the user. There is no retry path, and no keepalive is set on the socket, so a dropped NAT mapping stays invisible until the system's own TCP timeout.

I'll replace `ReportFailure` with `Fail`, which takes a `LinkFailure` carrying the box title and text, a status-line text, the `disable` lambda and a `quiet` flag. `Fail` marks the stream failed at once, so later data and errors are dropped. The telling is deferred until the socket's signal has returned. At that point `TellFailure` either shows the box and offers settings as before, or, when the user has chosen automatic reconnection, arms a single-shot `retryTimer` wired to a now-virtual `Open`. Which setting holds that choice still needs a look, and the wait sequence probably comes from `LinkTiming`, with `retryStep` counting attempts. `retryStep` resets in `OnSocketConnected`, which also sets short TCP keepalive options on the descriptor. I could have added retry logic to each link separately, but both links need identical handling. Moving `config` and `monitor` into the base, along with `PeerName()` for the status line, keeps that in one place.

The deferred telling brings a race. `Close()` or a new `ConnectTo` may run before the queued failure does. So `Close` bumps a `stream` counter, clears `failing` and stops the retry timer, and a queued failure whose stream number is stale does nothing. `StopReconnecting` drops a pending retry and restores the down status stored in `downStatus`, so the status line doesn't keep promising a retry. Quiet failures, such as AGWPE's peer close now going through `OnDisconnected`, only update the status line. They must not clear settings, which is why their `disable` is empty. `WaitText` rounds to whole seconds, prints "N s" below sixty and otherwise rounds to whole minutes.

Other code has to move with this. Both link constructors take a `LinkTiming` and pass `config` and `monitor` up. `OpenAgwLink` and `OpenAprsLink` become `Open`, so every caller probably needs updating. `AprsIsLink` also gains a silence timer and a keepalive timer, so a mute server counts as a failure. The keepalive setup uses POSIX socket headers, and the build targets need checking for that.

Tests should pin down several things. The box is shown only after the triggering signal has returned. A failure queued before `Close` or a reopen is ignored. `Close` cancels a pending reconnection, and `StopReconnecting` leaves the link down with its status text. A successful connect resets the retry wait. AGWPE's peer close changes only the status line and not `AgwEnabled`. `WaitText` needs its rounding edges covered: 59.4 s gives "59 s", 59.6 s gives "1 min", and 89 s versus 90 s split between "1 min" and "2 min".